A test run or demo session that is killed leaves mailboxes behind among the user's own. The client tests already remove folders left by killed runs. The display tests do not. They make their own temporary folder, give mailboxes names of their own, and clean up only at a normal exit or in TearDown. The demo's per-process mailbox has no cleanup at all once it is killed. A killed display test run or demo should leave nothing behind that later runs don't remove, so the user's temporary and shared-memory space stays clean.

Today the client test support code defines ScratchFolder in its header, with its helpers scratch_base and remove_abandoned_scratch_folders kept private. The constructor first sweeps TMPDIR (or /tmp) for "featplot-" folders owned by this user whose ".featplot-test-owner" file nobody holds a flock on, and removes them. It then makes a fresh folder with mkdtemp and takes the lock on a ".new" file before renaming it into place. That way no other process ever sees the folder unlocked while its owner lives. The destructor removes the folder, but only in the pid that made it. This is the one place that knows how to clean up after a killed process, and only the client tests can use it.

The display test main does its own thing. It calls mkdtemp on "featplot-display-test.XXXXXX" and, after RUN_ALL_TESTS, unlinks boxes.log and calls rmdir. Its mailboxes are names like "/featplot-display-test.pid.counter.time". TearDown unlinks a "/dev/shm…#lock" file for each one. If the process is killed, all of that stays. The folder name does have the "featplot-" prefix that the sweep looks for, but the folder holds no ".featplot-test-owner" file, so it isn't picked up. The demo is the same kind of problem: it sets FEATPLOT_MAILBOX to "/featplot-demo.pid", and a killed demo leaves that mailbox lying around.

My plan is to move the scratch-folder code out of this file into a shared testing scratch_folder header, which the client header will include. The client tests keep ScratchFolder, probably from there. The display test main gets a process-level entry point, make_process_scratch_folder("display-test"), and a matching remove_scratch_folder for the end of main. The lock has to outlive the re-exec that main does to set LSAN_OPTIONS. So the process-level variant must keep the lock for the whole run and not tie it to a C++ object's lifetime. How it does that, and how it handles the restarted process, still needs care in the new file. I'd rather share the existing lock-and-sweep than write a second cleanup scheme, because the sweep already rules out races with live processes.

Mailboxes then move into these folders. For the display tests, fresh_mailbox_path builds a full path from FEATPLOT_DISPLAY_TEST_FOLDER plus "/mailbox.N". The "/dev/shm…#lock" unlink in TearDown goes away, because removing the folder takes everything with it. This relies on mailbox_settings_for_name accepting a full filesystem path; that still needs a look. The demo sets its mailbox after the sample project exists, as folder()+"/mailbox". It falls back to the old "/featplot-demo.pid" name only if the folder path isn't absolute. This file keeps fresh_mailbox_name for the client tests and loses only the includes it no longer needs, dirent.h and sys/file.h.

Tests should pin down a few things. A display test run's folder and its mailboxes are gone after a normal run. A folder left by a killed run is removed by the next process that makes a scratch folder. A folder whose owner is still alive, including across the LSAN restart, is never swept. It is also worth checking that a child forked by a test does not remove its parent's folder.